Two test files each keep their own copy of the check for whether a running game holds its single-instance lock file in the test folder. The copies are nearly identical and can drift apart. The check should live in one shared place that both test suites use.

Right now the lost-display tests and the game-program tests each define a local LockIsHeld. It walks testenv::TestFolder(), picks entries whose name starts with "VantorCurrentlyRunningMutex", opens each read-only, and tries a non-blocking exclusive flock. If that attempt fails, another process holds the lock. If it succeeds, the helper releases it at once. Both copies do the same thing and differ only in small style points such as const. Keeping two copies invites one being fixed without the other, so I want a single testenv::GameLockIsHeld in the shared test-support source, declared in its header next to StartChildProcess.

That source file then needs sys/file.h and filesystem, and it must include the TestEnvironment header for TestFolder. Each test file drops its local helper and its sys/file.h include, and its callers switch to the namespaced name: ExpectTheNextStartRuns, the lost-display loop, SecondCopyIsRefusedWhileTheFirstRuns and WaitForTheLock. Behaviour should stay exactly the same, including the briefly taken and released lock when it is free, so the existing tests remain the check.